An outer join against a table function on one of its result columns, such as joining a pipelined function's rows to items on AP.ID = IP.ID, gets slower with the square of the data. For every outer row, every row of the function is read again and compared, so a join of tens of thousands of items becomes very slow even though the function runs only once. Such a join should read only the rows whose key matches. The results must be exactly what a full scan gives: the same rows, in the same order, with the same handling of NULLs, empty strings and text that converts to numbers.

Today xBestIndex takes only the "hidden column = value" constraints that supply the function's arguments. It sets idxNum to the argument count and reports a cost of 100. xFilter treats that idxNum as its argument count. It then keeps the computed rows per argument list, so a join's inner side is not recomputed for each outer row. A reusable function's rows are also copied into LastCall and reused across statements. What is still missing is any way to narrow the rows. Every re-filter sets position to 0, and xEof stops at rows.size(), so each outer row walks the whole result and SQLite discards the rows that don't match.

I'll have xBestIndex also accept the first usable equality constraint on a real result column. It passes that value as one extra argv entry after the arguments, encodes the column as idxNum = column + 1, and reports a lower cost with one estimated row. I'll leave omit at 0 on purpose. SQLite still checks the condition on every row I return, so the index only has to narrow the rows, not decide equality exactly. That is what makes it safe to be conservative. Because idxNum no longer carries the argument count, xFilter must take it from argc, capped at the function's argCount, and treat anything past that as the key.

For the lookup I'll build an index lazily, per column, over the rows: a vector of (key, row) pairs sorted so that equal keys keep their scan order. Then lower_bound and upper_bound give a range, and the cursor reads entries first to end in the order a scan would meet them. I'll hold rows and indexes together in a shared struct behind a shared_ptr. LastCall and every cursor that reuses the rows then share one index instead of each building its own. Sorting the whole result once is better than a hash map, because a hash map would lose the row order within a key. Cursor::row() maps the position to the actual row, and xRowid uses it so a row keeps one rowid however it is reached.

The equality rules must match SQLite's. A NULL key matches nothing, so the range is empty. Numeric column values become doubles, and NaN counts as NULL because SQLite stores it that way. An empty string is NULL as well. Any other value in the column, such as a non-empty text or a date, could still equal a number once SQLite converts it. In that case the whole index is marked unusable and the cursor scans every row. Likewise, when the outer key is text or a blob, I don't look anything up and return all rows for SQLite to check.

A piped, non-reusable function keeps nothing, so it gets no index. Its rows are reset and SQLite filters the stream itself. Each path that returns SQLITE_OK, whether it is the same-args shortcut, the LastCall reuse or a fresh computation, has to call selectRows and then set position to first. The error path must set end to 0 so that xEof reports the end. xEof now compares against end, and xColumn reads through row().

The test should register a reusable function whose rows each test chooses. It should then check that a join by key returns the same rows in the same order as a forced scan. The data should cover duplicate keys out of order, NULL and empty-string keys, NaN, text keys on either side, and mixed numeric types.